Checking a model against a large certificate is slower than it should be. The dependency check always sorts every definition, even though certificates almost always list definitions in ascending order already. Checking should skip avoidable work on this common input and give the same result.

At the moment check_dependencies builds an index vector over definitions.records and always calls std::sort on it. The comparator puts ITE definitions first and then orders by variable. With millions of definitions that sort is real work. Certificates mostly arrive already in that order, so the sort usually leaves everything where it was. I plan to pull the comparator out into a named lambda, check first with std::is_sorted, and sort only if that check fails. The is_sorted pass is linear and stops at the first out-of-order pair, so unsorted input only pays a little extra before the sort it would have done anyway.

The resulting order does not change. Ties between definitions of equal kind and variable are the only place it could, and std::sort already leaves those unspecified, so the later loop must not depend on them anyway. Empty and single-element inputs count as sorted. A test should check that in-order and shuffled definitions give the same dependency verdict.